The serial-port diagnosis gives poor advice in two cases. When a device is usable only by its owner, for example root:root with mode crw------- or a group that may only read, it still tells the user to join the device's group, which gives no access and may even suggest joining root. In that case it should say that only the owner can use the device and point to a udev rule that widens the mode, without any usermod advice. When a port is busy, the holder is named by a truncated short name. It should be named by its full command line, so users can tell which program to close.

The diagnosis for a denied open looks at the device's mode, owner, group and the current user, and so far it treats group membership as the fix. The existing "in the group, mode too strict" case already shows that membership alone is not always enough. In that case the advice mentions the mode and udev, and it correctly leaves out usermod. The case not yet covered is when the user is not in the group at all, but the group bits grant nothing usable. A mode of crw------- gives the group no rights. A mode of crw-r----- gives the group read only, and that is not enough for a serial link. Telling the user to join the group then sends them on a useless errand. With root:root it even produces "usermod -aG root", which nobody should follow.

So the rule I want is this: when the group lacks read or write, the text says "Only its owner (root)" may use the device and offers a udev rule with MODE="0660". Group advice is dropped entirely. I'd rather decide from the group permission bits than from the group name. A device in dialout with mode crw-r----- has the same problem, and a name check would miss it. That is why I'm adding a second case with groupName dialout and read-only group bits. It expects "Only its owner" and forbids "usermod". The root:root case also forbids "-aG root" outright, to guard the worst version of the bad advice.

The second problem is the busy report. A holder's command probably comes from /proc/<pid>/comm today. The old test expected exactly "sleep", and comm is the short name, which the kernel limits to 15 characters. A long program name gets cut off, and two minicom sessions on different ports look the same. Reading /proc/<pid>/cmdline instead gives the full path and arguments. Its NUL separators need to become spaces. The diagnosis messages already put the command inside "process N (...)", so they need no change beyond carrying the longer string. The ModemManager case will then show "/usr/sbin/ModemManager". That detection must not match only on a bare "ModemManager" name. I need to check how that check is done and make it look at the program's base name, or at a substring of the full command.

There are edge cases around reading cmdline. Kernel threads and zombies have an empty cmdline, so I should fall back to comm then, so the holder never has a blank name. A trailing NUL must not turn into a trailing space. Arguments that hold spaces are simply joined, which is fine for a message meant for people.

In the data-driven tests, I'll update the busy fixture to "minicom -D /dev/ttyUSB0 -b 57600". The expected text then shows the whole string in parentheses. The ModemManager fixture will use the full path, and the existing udev and systemctl hints should still appear.

For the /proc-scanning test, I need a real process whose name is longer than 15 characters and that takes an argument. I'll copy /bin/sleep into a QTemporaryDir under the name "zorvel-scope-terminal-holder" and run it with "30". Then I'll assert that the command equals the full path followed by " 30". That fails if the command is truncated, if only the base name is used, or if the arguments are dropped. The rest of the test, including the check that this process itself is not counted and the dangling-path part, stays as it is.